A script's output is kept as a list of separate lines. Every caller that wants the text has to rebuild it, and the tests join lines their own way. The output should be one CR LF–terminated text that can be read directly and compared whole, without an extra join step each time.

Right now Script keeps output_ as a vector of strings. WriteLine pushes a line, WriteLines splits on newlines, trims a trailing CR and emplaces each piece, and OutputText walks the vector twice to size and join everything with CR LF. Nothing outside seems to need the per-line form. The test helper rebuilds text itself with "\n", and one test indexes Output().at(4), which pins line positions rather than what is actually printed. I'll store output_ as a single string and append with "\r\n" inside WriteLine. OutputText then becomes a const reference accessor and Output() goes away. WriteLines should route through WriteLine so the terminator is added in only one place.

WriteLine can take a string_view, so the callers in Script::Run that build a string with std::move, or wrap rest in std::string, can pass their value directly. ClearOutput still just clears. In the tests, the helper should take OutputText with CR LF replaced by "\n". The joined-command test should compare the full text: echoed lines, header, the dash rule, the row value, the feedback line and the prompt output. That pins the exact line endings.